The QtWindow class comment no longer matches where its member functions are defined. Keys share a file with focus handling, and the tape pane and menus have their own file. QtWindow also still offers an engine() shortcut that should go, so the window reaches the engine only through its front end. Readers need an accurate map and a narrower surface.

QtWindow's header comment splits its member functions by job. It lists rendering in qt_window.cpp, the status bar in qt_status_bar.cpp, faces in qt_fonts.cpp, keys in qt_keys.cpp and dialogs in qt_dialogs.cpp. That list now has two gaps. Focus handling lives with keys in qt_keys.cpp, and the tape pane and the menus are defined in qt_tape_pane.cpp, which the comment never mentions. So I'm rewriting the sentence to name both, which keeps the comment a true guide for anyone looking for a member's definition.

The class also offers engine() as well as frontend(). The comment says the window hands keys to the front end and never treats its widgets as truth. A direct engine handle gets around that front-end layer, so I'm dropping the shortcut. Callers in the other qt_*.cpp files probably still use window.engine(). They need to move to frontend().engine(), or better, to whatever front-end call fits, and I'll grep for them. A plain build is the check here: any caller I miss won't compile. The rest of the behaviour should stay the same.